On the USB bit-banged path, a released PGD has no time to rise. This happens when the host lets the line go, and also when the chip lets it go at the rising clock after a table read. Either way, the falling clock edge that latches the bit can come before the line reaches the chip's threshold. With a long cable or a slow pull-up the chip can latch a wrong bit. The falling edge should wait for the line's rise, using the same rise model the parallel-port path now uses.

Today UsbLines::SetPgc only flips the inverted PGC bit and appends a byte. SetPgd does the same for data. Nothing tracks when PGD was released, so a high phase is whatever the frame happens to give, and a falling edge can follow a release within one byte. There are two release points. The first is SetPgd(0) after PGD was driven low. The second is the chip releasing the line at the first rising PGC after QueueReadIcspByte, when it drove PGD, provided the host's own PGD bit is released. I plan to count every appended byte in AppendPinState and record the byte at which PGD was let go. At a falling clock that is not part of a read, I pad the high phase with idle bytes until ft_.BoundHoldBytes(pgdSettleNs_, FtAccess::kBaud) is reached.

The settle time should come from LineRise::PgdSettleNs(tau), set in the constructor from the default tau, so UsbLines and LptLines share one model. Data clocks inside a read are skipped, because the chip drives PGD there and no host bit is latched. Driving PGD low clears the pending rise. Tests need ForceSettleNs to push the wait below the rise, and they should pin down the padding count after a host release and after a read, and that no padding happens during a read.